Rate and Nper return inaccurate results in two corners. With very small rates, such as RATE(1;-1,0000000001;1), whose true value is 1.00000008274e-10, Rate loses digits to cancellation. When the payment barely exceeds the interest, as in NPER(10%;-100,0000001;1000) ≈ 217,429722569, Nper drifts. Both must match the exact reference values like the rest of the range, so that spreadsheet-compatible results can be trusted.

The tests RateIsFoundWhereverItExists and NperKeepsItsDigitsAtEveryRate already check Rate and Nper with ExpectExact against the reference tables kTaux and kPeriodes. Their comments list the regimes that once failed: Newton's steps from 10 % heading to -100 %, rates near 100 % and below 0, and the logarithm of 1 + a rounded small ratio. Two regimes are still missing. For a tiny rate, the payments' present worth minus the amount is a difference of nearly equal numbers, and cancellation swamps the rate. For NPER where the payment barely covers the interest, the count comes from a logarithm of 1 + x, and rounding 1 + x to a double before taking the logarithm loses the digits that carry the answer.

In Rate I probably need that difference computed in a cancellation-free form, for example from expm1/log1p or a series in r. In Nper the logarithm has to be taken without first forming 1 + x. I add the two cases to the reference tables, RATE(1;-1,0000000001;1) with 1.00000008274e-10 and NPER(10%;-100,0000001;1000) with 217,429722569, and I extend each test's comment so it names the new regime. The loops stay as they are. The tests check that the Rate value comes out exact and the Nper value within 1e-12 of its exact value.